Lists and combo boxes in the Qt view are slow and unstable when they hold many entries. Each sync walks the whole control and rewrites the widget's rows by position. A sorted fill of thousands of entries therefore costs far more than it should; the bench fills twenty-six controls from tables of up to 20,000 rows. Because rows are matched by position, anything Qt holds on to (a persistent index, the current row, the combo's chosen entry) drifts off its entry whenever an entry is inserted or removed in the middle. The widgets should show the control's own entries and keep every held row attached to its entry.

Today syncListBox treats the QListWidget as a copy to reconcile. On every sync it loops over model.listCount(), creates items where the widget is short, overwrites text where it differs, resets flags and check state, and deletes items from the end until the counts match. syncComboBox does the same thing with setItemText, addItem and removeItem. That is linear work per sync even when only one entry changed. It also rewrites by position. In a sorted list, a new entry lands somewhere in the middle, so every row after it gets retexted and one gets appended at the end. To Qt that looks like all rows below the insertion changing their meaning. A QPersistentModelIndex or the current index stays on row N while its entry has moved to N+1.

The root cause is that Qt never hears what actually happened: "one row inserted at 37" or "row 12 removed". Speeding up the diff loop would not fix this, because a positional diff cannot tell an insertion from a run of retexts. So I want a small item model over the control's own entries, called EntryModel. It reads text and tick state straight from the control and is told of each insert, remove, retext and tick as it happens. It emits beginInsertRows, beginRemoveRows and dataChanged, and Qt moves persistent indexes and the current index along. The list becomes a QListView over that model, and the combo gets it through setModel. Both sync functions shrink to a catchUp() call plus the current-index handling. syncListBox sets the current index through the selection model, and when listIndex() is below zero it clears both the current index and the selection. The list also needs setTicks for the checkbox style. Keeping one model type for both controls avoids two parallel copies of the bookkeeping.

Some edge cases need care. clear() must end in a reset or a full remove, so persistent indexes become invalid instead of pointing at stale rows. A removal next to the combo's chosen entry must leave currentIndex and the line edit's text on that entry. Renaming an entry in a sorted control may move it, so a retext can be a move rather than a dataChanged. Ticks in checkbox mode must come back through data(Qt::CheckStateRole) from selected(row). When ticks are off, that role should return nothing.

Other code has to follow. createWidget must build a QListView with the model attached. Anything that used item(), currentRow() or visualItemRect must move to model indexes and visualRect. That covers the check-list click test, which still has to tick on the box, select on the text, and tick the current entry with Space through the model. The startup bench should measure fills at 500, 5,000 and 20,000 rows, and compare them against plain SQLite reads sorted once into vectors, to confirm the growth stays about linear.

The existing test for texts and entries switches to reading list->model(). It checks rowCount, display text and check state after addItem, setSelected, removeItem and clear.

A new test should pin down the stability while the window is shown. Sort both controls, hold a persistent index on row 2 and remember its text, choose a combo entry, then run 1,500 scattered inserts mixed with ticks, periodic removals that avoid the held or current row, and renames. At the end the held index must still be valid and still read its entry. The combo's text, currentIndex and line edit must match the chosen entry. Every model row's text, and every list tick, must equal what the control reports. After clear, the row count must be zero and the held index must be invalid.